A project file currently stores the domain, partner links and external links, but not the alert settings. These are the mail recipient, SMTP server and user, password file, webhook and desktop notice. Anyone who sets up alerts loses them on reload. The settings should be saved with the project and restored on load. A project without alerts should write a file identical to today's and load with no alerts. Existing files must keep working.

Today CProject::Save writes the settings section, the domain, the partner list and at most MaxExternalLinks external links through the INI-style writer. Load reads the same sections back. Reset clears the domain but nothing about alerts, because the project has no alert state at all. I am giving the project an SAlertSettings member with a setter that marks the project modified only when the value really changes. Save then writes an ALERTS section with MAILTO, SMTP, SMTPUSER, SMTPPASSWORDFILE, WEBHOOK and NOTIFY, placed after all other sections and only when the settings are not empty. Keeping the section conditional, instead of always writing empty keys, means files for projects without alerts stay byte-for-byte the same. Load resets the member first and reads each key with an empty default, and NOTIFY as an int where non-zero means true. An older file with no section therefore yields empty settings. Reset also has to clear the member.

The test should pin the exact file text, including section order and the CRLF line endings. It should also check that the settings round-trip through Load. Clearing the settings must set IsModified, the next save must drop the [ALERTS] section entirely, and reloading that file must give IsEmpty() settings. The edit dialog probably needs a way to edit alerts too, and that still needs a look.